When hit-log records or --save-known-good lines fail to write, such as on a full disk, the scan prints at most a warning and then reports success. The final summary, the JSON output and the exit status should count the lost writes and give a reason. A run that lost records should not look clean.

Today the terminal front end keeps a single bool, save_failed_. It warns once about the first known-good append failure and then forgets the rest. OnLogWriteFailed warns on every failed record, so a full disk floods the messages. None of this reaches RunSummary, so PrintSummary and the JSON printer can't mention it, and RunScans can't turn it into an error exit. I'm replacing the bool with a counter, save_failures_, and keeping the first failing Status in save_error_.

For the log, I keep the first failing Status in log_error_. I also remember the last reason string, so a reason identical to the one just before is not printed again while a changed reason still gets through. The log failure count itself probably already sits in stats.log_failures, so I only need the reason. Public accessors let RunScans copy these values into RunSummary. The summary line appends them next to the log name, and the JSON output gains matching fields. A lost write should win over a hit and produce kExitError. Tests should cover repeated identical failures (one warning, full count in the summary) and the error exit code.